Several test sources have drifted from the project's formatting style. Case tables have trailing comments and columns that no longer line up, some lines run past the column limit, long calls and initialisers are wrapped by hand in ways the formatter would not choose, and one include sits out of order. Running the formatter over these files rewrites them, which adds noise to every later review and keeps a format check from being clean. The tests should be brought into the formatter's layout, with no change to what any test checks or to any test data.

The model-kind and model-file tests are correct as they stand, but their layout is not what the formatter produces. In ByExactExtension the three-per-row case table has uneven padding, so the second and third columns wander. In ByTextWhereTheNameDoesNotSay the trailing comment on the "mesh2" case is not aligned with the one on the "plain.obj" case beneath it. In WhyAFileGivesNothingToDraw the "vase.inc" case puts a long mesh2 declaration on the same line as its file name and goes past the column limit. In HostileInputsLoadSafely the kUtf16 literal is written as several adjacent pieces on one line.

I want no hand edits of my own here, only the formatter's output, so that running it again leaves every file unchanged. The same pass touches the other test files: the Mesh2Reader case tables and their comment column, the ReadMesh2Faces calls, the ParseObj call in the TinyObj comparison, the INSTANTIATE_TEST_SUITE_P comment column, and the model-view case tables. It also moves the wx/textctrl.h include. That move is the only one that is more than whitespace, so I will check that the include still builds where it lands. I am not reflowing anything by taste. Where the formatter lays a brace-initialised case out one field per line, as it does for some model-view cases, I keep that layout rather than fight it. Fighting it would mean per-site format-off markers, which cost more than they save.

The one place that needs care is kUtf16. It is already built from adjacent string pieces, and that matters. A "\0" followed directly by an octal digit in a single literal would be read as a longer octal escape, not a NUL followed by that digit. The formatter now puts each piece on its own line. Splitting adjacent literals across lines keeps the same bytes, but I must check that no piece is joined to its neighbour. The array's size and contents, including the trailing implicit NUL, must not move, because the test feeds exactly those bytes to the loader. kNoise keeps its current form.

The same care applies to the long mesh2 text in WhyAFileGivesNothingToDraw. The formatter only moves it to its own line and does not split the string, so the input the test reads is unchanged. The expected ModelProblem values, the counts in the face-run table, and the model paths and camera vectors in the view tests are all left exactly as they are.

No new test is called for, since nothing should behave differently. What pins this down is the existing suite passing as it did before, plus a check that these files are now fixed points of the formatter. Running it over them should produce no further changes.